The sources do not follow one consistent layout. Braced initialisers are written two ways, some with a space before the brace and some without, and a number of declarations and conditions run past the line width used elsewhere. Run over the TypeInfo implementation, its header, the benchmark and the COM compatibility headers, the project's formatter would rewrite these spots. That leaves noise in every later review. I want these files to match what the formatter produces, with no change in behaviour, so that a formatter check comes back clean and future diffs show only real edits.

The TypeInfo code works, but its layout does not match the formatting rules the project now wants. Braced initialisers appear with a space before the brace, as in `Entry {&function, ...}`, `TypeRef {VT_VOID, 0, kNoType}`, `TYPEATTR {}`, `ELEMDESC {}` and the names vector in GetNames. The header and the benchmark use the same spaced form in `FUNCDESC desc {}`, `m_refs { 1 }`, `m_calls { 0 }` and the DISPPARAMS locals. Several lines are also longer than the rest of the code allows. These include the signatures of GetNames and Invoke, the findEntry calls that OR together four INVOKE_ flags, the DISPATCH_ mask in Invoke, the `putValue` condition, and the `else if` that tests for VT_DISPATCH or VT_UNKNOWN.

The cause is probably a tightened formatter configuration that these files were never reformatted against: compact braced lists plus a narrower column limit. I would rather run the formatter over the affected files than fix lines by hand. Hand edits drift, and the aim is output that the tool reproduces exactly. The same reflow has to reach the class declaration in the header, the benchmark's HostObject, and the IDispatch, IDispatchEx and ITypeInfo declarations in the compatibility headers. Otherwise the check still fails in those places.

I will not touch any wording or structure. The comments about a method and property get reaching a property get, and about the property-put value arriving as DISPID_PROPERTYPUT, stay as they are. Some long lines are left untouched, such as the fillDocumentation call in GetDocumentation and the GetMemberProperties declaration in IDispatchEx. I accept whatever the formatter decides for them rather than forcing a width by hand, since its judgement is what the check compares against.

Where wrapping lands matters for readability. In the DISPATCH_ mask the break should fall between flag operands inside the parenthesised OR, keeping the outer `wFlags &` visibly applied to the whole group. The `putValue` expression should break after an `&&`, so the three conjuncts read clearly: put kind, named arguments present, first named id equal to DISPID_PROPERTYPUT. In the `else if`, the parenthesised VT_DISPATCH or VT_UNKNOWN test moves to the continuation line as one unit. Signatures wrap with parameters aligned under the opening parenthesis. The pure-virtual declarations in the headers need to keep their `= 0` and the overrides their `override`. The parameter names and types must stay the same so the header and the implementation still agree.

Nothing semantic should move. The brace change from `T {}` to `T{}` is spelling only: value-initialisation of TYPEATTR, ELEMDESC and FUNCDESC still zeroes them, and `m_refs{1}` still starts the count at one. The dispatch-form adjustment in the constructor is untouched apart from the brace spacing in `TypeRef{VT_VOID, 0, kNoType}`. It drops a trailing retval parameter and decrements the result's indirection, or else turns an HRESULT result into VT_VOID. I will compare operators and operand order on each rewrapped line to confirm that only whitespace changed, especially in the boolean expressions.

No new test is needed because behaviour does not change. The evidence will be that the project and the benchmark still compile, the existing TypeInfo tests still pass, and running the formatter in check mode over these files reports no differences. If the project has a CI formatting step, it should pass for these files afterwards. That step is the guard that keeps this drift from coming back.